When a download job configures a chip's partitions and gives some of them a key id, the main window does not learn those ids. A later read of the partitions only shows whether an id is set, so the window's key state goes stale. In test mode the window also keeps an outdated copy of the partitions. The window should record what the job configured, and production channels must not overwrite one another's state.

Right now `MainWindowJobHost` passes the job's new keys straight into `m_window.m_keyTable` through `::StoreChipKey`, with no lock. Nothing else flows back from the job: it cannot ask the host for a key table entry, and it never reports the key ids it gave during `WritePartitions`. I am extending the host interface with `ChipKey(entry)` and `PartitionsConfigured(slot, records, givenKeyIds)`, and implementing both here. The job keeps the key text it configured for itself, so it no longer relies on the text read at connect, which a fresh chip does not have. For that it needs to read the table. In production mode several workers store and read that table at once, so both `StoreChipKey` and `ChipKey` take a new `m_keyTableLock`. `ChipKey` returns an empty `fw::Text` when the entry is out of range.

`PartitionsConfigured` skips ids equal to 0xFF and hands the others to `RememberPartitionKeyId`, which is how the partition dialog keeps them. In production mode the workers share the window's partition state with the other channels' partition reads. So I hold `m_partitionReadMutex` and only remember the ids. I don't take the records, because the window's copy of the partitions belongs to no single chip. In test mode the ids are remembered and slot 0 also hands its records to `TakeConfiguredPartitions`.

The test host needs matching overrides. Its `ChipKey` falls back to the default chip keys. Tests should check that a configured partition then opens with the key for the id it was given.